Repairing a damaged file loses or misplaces data in three ways. First, the table definition stored in the damaged file can be damaged too: a garbled column name, a changed type, a missing column, a generated column or a STRICT table. Today this puts stored values in the wrong columns or judges them by the wrong storage rules. Second, a stray row found in the pages can replace a row that was kept without any regard to what the indexes say about either one. Third, when index pages get swapped between two indexes of the same table, a sound row ends up disputed. Repair should keep every value in its own column and trust only the evidence that actually bears on a row.

Today `layoutOf(db, table, stored)` matches the columns of the damaged file's definition to the program's columns by name. That is what the existing `StoredValuesGoIntoColumnsByName` test checks. It works while the definition text is intact. But the text sits in the same damaged file as the rows. If a single byte flips in "Prezzo", the name no longer matches, so the column counts as foreign: it is dropped, and the program's "Prezzo" is restored empty. A definition cut short loses the columns past the cut, although the records still carry values for them. The layout's `from`, `dropped` and `restored` then say the wrong thing, and every value in that column is lost or moved.

I want the layout to read the text as evidence, not as authority. A name the program never used, sitting in the place of one of the program's columns that has the same type and that the text does not name, belongs to that column. So `Prezzx CURRENCY` in third place maps to `Prezzo`. If the type differs, as with `Prezzx TEXT`, I cannot be sure, so I keep dropping it and restoring `Prezzo`. When the text names fewer columns than the program has, values past its end go to the program's columns in those places. A column the text leaves out in the middle is restored, as with `Descrizione`, while the later columns keep their names. A generated column's stored value goes into no column of the program's, so it gets skipped in `from`.

Generated columns and STRICT tables are also places where I cannot model how the engine stored a record. The layout needs to say so through `modelled`. The rest of the repair should then leave those tables to the engine where it can. The other half of this work copies a table the program does not know through the engine after a `quick_check`. `layoutOf` therefore takes a further flag saying whether the text read at all. `storageOf` then answers `Unmodelled` when the text is unreadable or the table is STRICT. A record that the damaged text could not have stored but the program's definition could must count as `Fits`: a real in a column the damaged text types as TEXT is the table's own. An integer where TEXT affinity would have converted it, or a value beyond the columns, is `FitsNeither`.

For stray rows, `takeBackStrays` currently swaps a found row in for the kept one without judging either. Each stray should carry its own `RowFit`. The call should also receive what the table's indexes said of each kept row, as a map from id to `RowFit`. Then a found row that its index lists as it stands (`Confirmed`) replaces a kept row its index omits (`Unlisted`), and not the other way round. The existing test has to pass `Confirmed` for the strays and `Unlisted` for row 2.

For `TableEvidence::fit`, index pages exchanged between two indexes of one table produce entries that list a row under the other index's value. Such an entry is out of place and says nothing against the row. The index that lacks the row because its page went elsewhere says nothing either. An index that lists the row under a value that is neither its own nor the other index's still disputes it. The same goes for a lone mismatch where index a holds b's value while b also holds its own.

The tests should pin down each of these. The definition cases check `from`, `dropped`, `restored` and `modelled`. The storage verdicts cover `Fits`, `FitsNeither` and `Unmodelled`. The six exchanged-entry cases check `Confirmed` against `Disputed` for a row with a = 50 and b = 7.